When four weight vectors are summed together, each concordance row is computed over the whole padded stride. Columns past the last pack of real alternatives therefore cost loads, multiplies and divides for results nobody reads. The rows should stop at the last pack that holds real columns, even when that ends on an odd number of vectors, and the results for the real columns must not change. Separately, the largest-lane reductions in the row maxima, which include zero, still walk lane by lane. They should stay in vector registers and give the same maxima.

Today `weighted_rows4` walks the columns two vectors at a time, with the loop `b < count; b += 2 * L`. It relies on `count` being a multiple of eight, which its comment states. The caller in `ranks_one` passes `stride` as the count, so every row is summed across the full stride, padding included. Rows are only meaningful up to `n` rounded up to `PACK`. Whatever lies beyond that is work thrown away in the hottest loop of the ranking, repeated for every `x` and every group of four weight vectors.

The fix is to let the caller pass the number of columns it actually uses, `(n + PACK - 1) / PACK * PACK`. `weighted_rows4` then has to accept a count that is a multiple of `L` but not necessarily of `2 * L`. I considered rounding the caller's count up to two vectors instead. That would still touch a vector of padding half the time, and it ties the caller to the kernel's internal unrolling. A single-vector tail is cleaner. The main loop becomes `b + 2 * L <= count`, and at most one vector remains. That vector gets its own four accumulators, the same `packed_at(m, 0, b)` base and `j * PACK` step, the same divisions by `divisors`, and the same stores. Each weight is broadcast only once for that vector, which is fine for a tail. I am assuming `PACK` is a multiple of `L`, so the rounded count is always a whole number of vectors. I should check that assumption for both lane widths.

A consequence is that padding columns in the concordance groups are no longer written by this path. They keep whatever they held before. The caller's new comment says the credibilities' padding is set to 0 before the distillations read it. I still need to confirm that, and also that nothing between the concordance groups and that zeroing reads the stale padding. The path that sums one or two vectors with `weighted_row` still uses `stride`, so the two paths now differ in how much they write. That is harmless only if padding is never trusted downstream.

The second part is the horizontal maxima. `largest_lane` currently loops over lanes in scalar code, and `row_maxima` does the same over both `best0` and `best1`. For four lanes I can swap halves and take the max, then swap neighbours and take the max again. For two lanes a neighbour swap is enough. Lane 0 then holds the maximum, which is clamped against 0.0 as before. A `static_assert` limits this to two or four lanes. `row_maxima` can merge `best1` into `best0` with one vector select and then call `largest_lane`. A maximum does not depend on the order it is taken in, so the result matches the old loop for ordinary values. NaN lanes may be treated differently by the new order, so I should check whether any can occur here.

The edge cases are these. `n` may be an exact multiple of `PACK`, or may leave an odd number of vectors, in which case the tail runs. The count may be below `2 * L`, so the main loop never runs and only the tail does. Every lane may be negative, and the maxima must still come out as 0.

Tests should compare `weighted_rows4` against four calls of `weighted_row` for counts of one, two and three vectors, at both lane widths. They should check that columns past the count are left untouched. They should check that `largest_lane` and `row_maxima` agree with a plain scalar maximum floored at zero. Finally, whole rankings should be unchanged for values of `n` on either side of a pack boundary.